When the kernel's event queue overflows, the directory monitor drops events, and files that changed during that gap are silently missed. After an overflow the watched folder should be walked, and files changed while events were lost should be picked up. Files that are already waiting or were already handed on unchanged should not be processed twice. The user should also get a warning saying how many files were recovered.

Today the monitor interface in this header can only deliver events, progress text, a lost-monitor notice and barrier answers. There is no way to report what a rescan after an inotify overflow found. A rescan that simply pushed its findings through monitorEvents would hand on every recently changed file again, including ones already processed. So the walked records need two things: their own channel, and each file's change time. With the change time, the engine can tell "handed on as it is" apart from "changed since". For that I give TFileRecord a ChangeNs field in nanoseconds, with -1 meaning an ordinary event. I add a monitorRecovered callback to TMonitorSink. Like monitorEvents, it delivers in parts, and the last call has done set and may hold no records, so the engine knows when to log its summary per folder.

The engine also has to know how far back it must remember what it handed on. I add a virtual recoveryHorizonNs on TMonitor, defaulting to the largest int64, so monitors that never recover need no override. The inotify worker will return the last moment its queue was seen empty, minus a margin. The handler interface gets a default monitorRecovered that falls back to monitorEvents, and the main-thread sink forwards the new call. Tests should cover two cases: a file already pending or handed on unchanged is not taken again, while one with a newer change time is. They should also check that done with no records still produces the warning.